The suggested file name for a saved picture depends on Qt formatting a time stamp in the save dialog. The name, e.g. "lumorix-2026-12-08-1405.png", should be built by the shared, front-end-independent text code from the clock reading. The message-box title should come from one shared place and not be repeated.

Right now proposedPath formats the moment with QDateTime::toString("yyyy-MM-dd-HHmm") and hands the string to pictureFileName. So the layout of the stamp is really decided in the Qt front end, while the shared texts only glue on "lumorix-" and ".png". The stamp could drift from what the header documents, and another front end would have to copy the format. I want pictureFileName to take the date and time as numbers: year, month and day counted from 1, hour and minute. Then the shared code zero-pads them itself and the names still sort by time. I'll build that value from now.date() and now.time(). Seconds are dropped, as before.

The warning box here and the fatal-error box elsewhere both hard-code "Lumorix". I'll use the shared title constant for both. A test should pin the exact padding: single-digit month, day, hour and minute must each come out with a leading zero.